A write from the command line cannot be taken back today. To put the pedal back as it was before the last write, a user has to have made a backup and restore it. An `undo` command should return the pedal's files, effect list included, to their state before the last write, and running it again should redo that write.

The shapes table in this file lists each command with its operand counts, usage text and flags, and usage() prints one help line per command. The last entries are write, backup and restore. There is no command to reverse a write, so I need a new shape named undo that takes no operands (min and max both 0). It shows "undo" as its usage, and its flag fields are all false, so it takes no --yes. Because the table checks operand counts, "undo x" should be rejected with the usual wrong-number message. The help line should say that running it again is a redo, so users know it toggles.

Other places need changes too. CliCommands needs an undo handler and an entry in find()'s table. The parser tests should cover undo with --json and with a stray operand, and the help test should check that the text contains "undo ". An end-to-end test should pin down four things. With nothing to undo, the exit code is 1. After a write, undo restores every file byte for byte and reports the added and deleted files in its JSON. A second undo redoes the write.